Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, includes are out of order and a stray blank line remains. Bring them back in line so a format check passes and future diffs show only real changes.

In this test file, the case table in BrowsersThatCannotStartEndTheFlowWithTheirTexts has one entry, "ends while the page is made", that the formatter would lay out differently. Its shell script string sits on the second line with the expected result after it. The formatter wants the name and the script on the first line and PsnLoginWindow::kBrowserEnded alone on the next. The same kind of drift shows up in sibling files. There is an over-long Finish call in OnControllerCreated, an include order of stdlib.h before signal.h, an XChangeProperty call wrapped at the wrong place, and a doubled blank line in CatcherConnection. The sensible fix is to run the formatter across the whole set, not to re-wrap lines by hand.

This is purely a layout change. The string literal keeps every character, including the escaped quotes and the \\0 terminator, so the fake browser scripts send the same bytes. The expected enum is unchanged. No behaviour moves, so no new test is needed. The existing test table should pass exactly as before, and a format check should then report nothing for these files.